The serial executors run their tasks on the shared background thread pool. Today, when a task throws, the exception is swallowed with no trace, so host bugs disappear without any sign. A task's code also has no way to ask whether it is already running on a given serial executor. That makes assertions and "run inline if already there" choices impossible.

Exceptions that escape a task should be written to the system log, the same way for every runner of pool work. An executor should be able to report whether the calling thread is running one of its tasks right now. Executors can nest, and the answer must stay correct when they do.

Right now SerialExecutor::dispatch and drain each wrap every task in try/catch(...), which throws away whatever was caught, and then clear the task. The pool's worker loop does exactly the same. That makes three copies of the guard, and none of them logs. I'm also renaming the pool from DeliveryPool to WorkerPool, because it now runs queues, timers and serial executors as well as delivery. The include, the post calls and the isWorkerThread check all have to follow the rename. The shared guard is WorkerPool::runGuarded. It runs the task, logs std::exception::what() or a generic message through SystemLog, and then destroys the task inside its own try block, so that a capture throwing from its destructor is contained as well. Both loops in this file call it.

For isCurrent I use a thread_local pointer that holds the executor currently running on this thread. A plain flag isn't enough, because a task on executor A can dispatch to executor B, and B then runs inline on the same thread. So a small RAII scope saves the previous pointer and puts it back on exit. That restores A after B's nested run, and it also restores correctly when drain returns. drain sets the scope once for its whole loop. dispatch's inline path sets it only around the caller's task and then calls drain, which sets it again. isCurrent compares against this, so an executor that merely looks the same never matches.

There is one lifetime edge case. In the inline dispatch path, the task itself may release the last other owner of the executor. After that, calling drain() would use a freed object. Holding shared_from_this() across that path keeps the executor alive. Tests should pin down several things. An executor should report isCurrent as true inside its own task and false outside it. In nested dispatch, B should be current inside and A current again afterwards. A task that throws should not stop later tasks on the same executor. The exception should be written to the log. And an inline dispatch whose task drops the last external reference should finish cleanly.